When a document is rendered from the command line, the muted tracks and the synth on/off switch saved with it are ignored. Every track plays, and the document's synth plays whenever its block loads. A document saved with tracks muted and the synth switched off therefore renders differently from what the program plays once the document is reopened. The command-line render should honour the saved mutes and synth switch, so both paths produce the same audio. Older documents that do not keep this state should render exactly as they do now.

Today the command-line path decides that the synth plays when there is a mix, the synth block loaded, and `JL_StartDocumentSynth` succeeded. It never looks at the mix state the document keeps with its image. The disk-mix options go in with whatever mutes they already carry. So a document reopened in the program with two tracks muted and the arpeggiator off sounds one way, and the command-line render of the same file sounds another.

In main, I'll read the document's mix extras right after the engine starts, and only when there is a mix. I'll act on them only when their `kept` flag is set, so older documents still play every track with their synth as it starts. I'll OR the saved mute mask into `options.mutedTracks` rather than assign it, so any mutes the options already carry (probably from the command line) are kept. I'll also gate the synth start on the saved switch instead of feeding it a blank block: if the switch is off, the synth never starts. A knock-on effect is that `synthPlays` is false. `wholeMixStretch` then drops out, and keep-pitch goes through `engine.setKeepPitch(true)` like any other synth-less render. That is the same state the program is in with the synth off, so I think it is correct, but it is worth a check on the keep-pitch path.

The test fixture's `programDiskMix` currently always passes default `JLDiskMixOptions`. I'll give it an options parameter that defaults to the same thing, so the existing tests stay untouched. The new test needs several things from its fixture document. It needs a synth setup with notes, volume and arp speed, so a switched-off synth would be audible if it leaked in. It needs extras with `kept` true, `synthOn` false, and mutes 0x05 (tracks 1 and 3).

The test compares the command-line render against a program disk mix with a panel loaded from an all-zero synth block and the same mutes. It should require equal sample counts and a largest difference of 0. Finally, it should prove the mutes actually matter by rendering with every track on and requiring a difference above 1000. Otherwise an image whose muted tracks happened to be silent would pass vacuously.